`create_new_file` reports failure as a bare errno. Every caller then has to include errno headers, compare against EEXIST and turn the code into text itself. Callers should instead learn directly whether the name was already taken, and get a ready error message, like the other file helpers give.

Today `create_new_file` returns `std::expected<void, int>` carrying errno. A NUL in the path gives EINVAL, and a failed `open` with O_EXCL gives the raw errno. `reserve_first_free` in the file-names code compares the error with EEXIST to decide whether to try the next candidate. It also calls `io_error_text` itself to build its message, and it includes `<cerrno>` for the EEXIST comparison. Other helpers in this header, such as `create_folder_all` and the flush helper, already hand back `io_error_text` strings. So this one is the odd one out, and it leaks the errno convention to callers.

A plain string error would lose the "already exists" distinction the search depends on. So I'll return a small struct holding an `exists` flag and the text. `exists` is set only when errno is EEXIST. That covers a dangling link too, since O_EXCL doesn't follow it. The NUL case reports not-exists with the EINVAL text. `reserve_first_free` switches to checking `.exists` and using `.text`, and drops `<cerrno>`. A test should pin down that a dangling link counts as taken, and that a non-EEXIST failure ends the search with the text.